The calibration check panel, which shows the fitted curve's equation, residuals and RMS, belongs to the "Калибровочная кривая" page. Today the main window creates it, holds it and exposes it. The page itself should own and drive its check panel, and the main window should only connect page signals to commands. That keeps the window thin and each page self-contained.

Right now MainWindow keeps a raw CalibrationCheckView* checkView_, sets it from AttachCalibrationCheck and hands it out through calibrationCheck(). It also has a ReFill() that only forwards to calibration_->ReFill() for the calibration-masses check boxes, and it reaches into the page's CheckBox1..5 and Chart2 members. I want PageCalibrationCurve to create its own CalibrationCheckView on Chart2 and to expose showCheck, clearCheck, placeCheck and chart(). The masses page should then emit signals such as referenceChoiceChanged, which connectPages wires straight to CalibrationCommands::ReFill. I could keep a window-level accessor, but then the view's labels and table would have to stay public. So the header loses the forward declaration, the accessor, the member and ReFill().

The curve image export has to move to pages_.calibrationCurve->chart(). The existing test should find the view, labels and TableCheck by object name rather than through window accessors. It still needs to pin down several things. The panel is hidden after "Создать кривую" and shown after a parabola fit. The chart width plus the panel width equals the page width. The table has five rows with the expected values.